The central download controller has grown into one class that does everything. It finds and installs the engine, asks for its version, tracks freshness, and keeps the download list, the journal of unfinished downloads and the history. Anything that only needs engine state, such as the missing-engine banner, has to hold the whole controller. That makes each concern hard to change or test on its own.

The controller should be split into focused parts, with behaviour unchanged. Opening a finished download should only launch media, picture or subtitle files. Any other file should be shown in its folder instead.

Right now the `Downloader` constructor wires up everything itself. It builds an `EngineInstaller`, a `FreshnessMonitor` and a `DownloadList`. It connects item state changes to the active count, to dropping probed info and to scheduling the journal. It loads history and the journal, and persists install failures under two settings keys. The same class locates yt-dlp, ffmpeg and deno, and queries `--version` through `ToolRun`. It also stamps the kept previous yt-dlp by symlink target, modification time and size, so it only re-queries when that stamp changes. Engine state, queue state and persistence all live in one object with one long signal list.

The cost shows in consumers. `EngineBannerTexts` only reads engine readiness, paths, install status, failure and freshness. Yet it connects to the whole `Downloader` for those signals. Probing, starting runs and recording history are tangled with install bookkeeping, so none of them can be exercised without the others.

I'll split the work along those seams. `EngineSetup` takes locating, version queries, install and rollback, the stored failure and freshness. `DownloadQueue` takes the list, probes, starting items and recording results into the history book it is given. `InterruptedDownloads` owns the journal, working against the queue. `LinkIntake` turns clipboard or other input into links.

`Downloader` stays as the owner that builds these pieces and connects them. It is the one place the app holds. I could have kept a single class with more private helpers. But the banner would still need the whole thing, so I give it an object of its own. `LinkIntake::linkTaken` goes to the queue through a lambda rather than directly, because `add` takes an extra options argument. The intake also gets a predicate that reports whether a link is already in the list, so it can skip duplicates. When the intake asks for activation, I forward that to the desktop.

Destruction order matters. The journal has to record what was unfinished while the queue still holds those items. Only after that should the queue end its processes. I'll delete the intake, then the interrupted-downloads journal, then the queue, explicitly in the destructor. That way I don't depend on how the parent happens to order child cleanup. `m_desktop` can be null, so every desktop action returns early without one.

`open` handles three cases. An empty or missing path opens the download folder from settings. A known media, picture or subtitle suffix, compared in lower case, goes to `openFile`. Anything else is revealed in its folder, because the extension comes from the site and handing an arbitrary file to the desktop opener could launch it. `reveal` shows the file when it exists and otherwise opens the folder. `openEngineFolder` creates the bin directory before opening it. `EngineChecks::Immediately` now calls `m_engine->startChecks()`. I'll rely on the engine part to keep that to a single run.

Elsewhere, `EngineBannerTexts` switches to `setEngine` and the `EngineSetup` signals. QML bindings and any callers that reached install, history or queue methods through `Downloader` need a look and repointing.

Tests should pin several things. `opensAsMedia` should accept "MP4" and "srt" and reject ".desktop", ".sh" and files with no suffix. `open` on a missing path should go to the folder. Destroying the owner with unfinished items should leave them in the journal. Adding a link that is already listed should not duplicate it.